When "Clear all Previous Results" deletes the image folder's bitmaps and movies, the viewer still offers menu items for the deleted graphs and can go on showing one of them. After a clear-all, the viewer should stop offering what was deleted. If the graph on show was deleted, it should show no graph, with a caption that says Clear all deleted it.

Today ForgetDeletedGraphs is only called from RestoreViewerMenus, after a run that deleted graphs and then stopped. It hides the items of the deleted graphs. If the graph on show is among them, it calls ClearGraph with a caption that is hard-wired to "a run that stopped". ClearallPreviousResults1Click deletes the *.bmp and *.avi entries too, but it never tells the viewer. An open viewer therefore keeps stale items and the stale picture. I'll reuse the same routine rather than write a second one. I'll give it a deletedBy string so the caption names the cause: "a run that stopped" from RestoreViewerMenus, and "Clear all Previous Results" from the clear.

Clear all has to gather the deleted names across both DeleteImageEntries calls into one set. It should only call the viewer if FrmViewer exists. The header comment should describe the wider use. A test should open a PRN timeout graph, run Clear all, and then check several things: the PRN item, its submenu and the full-graph item are hidden; the picture is empty; the horizontal scroll bar is gone; and the caption names Clear all.